The block replay refuses pcapng captures outright, saying the format "is not supported yet". It also refuses any directory with "is a directory". Captures written as a ring of pcapng files, a folder of closed files next to one still being written, therefore cannot be replayed at all. Replay should accept pcapng files and ring folders. When nothing in a folder or file can actually be read, it should still refuse with a clear reason.

Today, when the replay source is opened and it is a pcapng file, or a directory, it is rejected early with a fixed message. The capture replay now learns to read pcapng and to walk a folder's closed captures in name order, skipping the file that still carries a suffix while it is being written. Because of that, the block-replay test's expectations for what gets refused have to change. A pcapng header cut short after eight bytes is no longer "not supported". It is a pcapng file that cannot be read, and the refusal should say "no readable pcapng file". A directory is no longer refused just for being one. It is refused only when it holds no closed capture.

The test should pin both cases down. For the directory, I create a folder beside the temp path holding only a "ring.pcapng.part" file, expect "holds no closed capture", and remove the folder afterwards so reruns start clean. That needs std::filesystem. Passing the shared TempDir here would be fragile once directories are scanned, because its contents are not controlled. The damaged pcap magic case and the fifo case stay as they are.